The radix sort of doubles does more copying and allocating than it needs. In the two-thread path, every group of values is copied out of the output into a per-thread scratch buffer and then sorted back. Each group sort also allocates its digit tables on the heap, even when it runs as a task on the helper thread, where a failure is not supposed to happen. The one-thread path makes a full extra copy of the input just to have somewhere to sort from. Groups should be sorted where they lie, with no allocation inside thread tasks and fewer passes over the data, and the sorted order must stay the same.

Today `SortBetween(a, b, n)` sorts by LSD passes between `a` and `b` and always leaves the result in `b`. It uses the 11-bit digits `kLsdBits` / `kLsdDigits` and allocates its tables with `make_unique<std::size_t[]>`. Digits on which every value agrees are skipped, because the count in the first key's bucket equals n. Below `kSmallBucket` it copies into `b` and calls `std::sort`. In `SortDoublesInTwo` each small group is first copied from `dst + begin` into the thread's own scratch, then sorted back into `dst`. In `SortDoubles`, the one-thread case allocates a copy of n values, fills it from `src`, and sorts into `dst`.

There are two problems. First, the heap allocation happens inside `threads.Run` on the helper thread. A task there must not fail, and a `bad_alloc` there is the one failure I can design away. Second, every group pays one copy into scratch before any pass runs, plus a possible copy back at the end when the number of passes is even. With 11-bit digits and a group whose top 16 bits are all the same, the live bits 0–47 span digits 0 to 4. Digit 4 straddles bits 44–54, so it usually still needs a pass. That gives five passes, which is odd, so the result ends in the other buffer.

I'll switch to 12-bit digits. The one-thread sort gets its own constants, `kWithinBits` and friends. Bits 0–47 are then exactly four digits, and digits 4 and 5 cover only the shared top, so they are skipped. Four passes is even, so a group sorted in place between `a` and a scratch buffer ends back in `a` without a final copy. The new `SortWithin(a, scratch, n)` sorts in place, which lets the two-thread caller hand it `dst + begin` directly and use its scratch only as the ping-pong buffer. The trailing `if (from != a)` copy stays for the general case, such as a one-thread input whose values differ in their top bits.

For the tables, I'll put them on the stack instead of the heap: 6 × 4096 `uint32_t` is 96 KB. That removes the throwing allocation from the task. 32-bit counts are enough because the data set's counts are 32-bit (`LoopBound` is int32), though I should check that no other caller passes more. 96 KB of stack is not small, so I still need to confirm that the helper thread's stack size has room for it. Counting all digits is unrolled through a template, `CountDigits<D>`, so every shift is a constant.

The one-thread path becomes: copy `src` into `dst`, allocate scratch of n, and sort in place. Memory is the same as before, but this is also where the large allocation belongs, outside any task. For small inputs `std::sort` now runs in place, after just the one copy from `src`. The header comment needs updating: 12-bit digits, and the scratch requirements of the two paths. The `k0 = OrderKey(a[0])` read is only reached once n ≥ `kSmallBucket`, so an empty input is fine.

Tests should compare `SortDoubles` against `std::sort` by `OrderKey` for several cases:
- below and above `kSmallBucket`
- one-thread and two-thread runs
- inputs where all values share the top 16 bits, or where lower digits are constant, so passes get skipped and the pass count is odd or even
- -0 and +0, which must come out with -0 first

The one-thread and two-thread outputs must also be bit-identical.